The webcam controller tests cover only Wi-Fi, but users also connect over a serial port, USB through adb, and Bluetooth. Each of these should report a failed open the same way Wi-Fi does, with a single error -5, even though each stream fails internally with a code of its own. Serial and USB should stream frames into the virtual camera until they are stopped. Destroying a controller that is stuck waiting on a silent serial link or a hanging adb should end it within about a second instead of blocking for 30 s or more.

Today failedOpenReportsMinusFive starts only startWifi against a free port with nothing listening, and checks for a single "error -5 0 0" event. The destroy test also covers only the Wi-Fi path. Nothing pins the other three transports. The streams fail with different codes (-5, -100, -10, -5), so a regression could let a raw -100 or -10 reach the listener and go unnoticed. Nothing checks either that stopping or destroying the controller interrupts a blocking serial read or an adb call. Without that interrupt, those waits run for 30 s and more.

To cover these paths without real hardware, I need control over what adb does. The controller probably looks for adb as ./adb when nothing better is configured, so I would write a small shell script named adb into a QTemporaryDir and run the test with that directory as the working directory. The script answers "devices" with either an empty list or one fake serial, and exits 0 for any other command, such as the forward. A hang flag makes it exec sleep 60, which stands in for an adb that never answers. Changing the working directory is process-wide, so I would wrap it in a small RAII class that restores the previous path even when a QVERIFY returns early. Otherwise one test could leave later tests in a deleted temporary directory.

For the failure rows I would make failedOpenReportsMinusFive data-driven. Serial gets a port number and an rfcomm%d template inside the temporary directory, where no such device exists. USB runs with a fake adb that lists no phone. Bluetooth gets a default BtDeviceInfo, which is a device record of zeros. Each row must still produce exactly one "error -5 0 0" and finish within the wait. That is where the controller has to map each stream's code onto -5, and I still need to check that it does so for serial and USB.

For streaming, the serial case runs the simulator with --serial and hands the controller its serialNumber() and kSerialPathTemplate. The USB case makes the simulator listen on 127.0.0.1 at ClientInfo::kServerPort, the point where the adb forward would end, and relies on the fake adb reporting a phone. A fixed port can collide with something else on the machine, but the USB path dictates it. The test waits for at least three frames, stops the controller, and expects exactly "connected" then "disconnected". The camera file must hold frames × 64 × 48 × 2 bytes, which proves every counted frame was written as a 64×48 image at two bytes per pixel.

For destruction, the serial row uses --silent-after 1. It waits for exactly one frame and then for 300 ms more, so the read is truly blocked, and then resets the unique_ptr. It expects the reset to finish under 1500 ms with "disconnected" as the last event. The USB row uses the hanging adb and expects "error -5 0 0". The simulator is started only for the serial row.

Beyond this test file, I still need to confirm that SimulatorProcess supports --serial, --silent-after and --listen/--port, along with serialNumber() and kSerialPathTemplate. The controller's destructor probably also needs a way to break a blocking serial read and to kill a hung adb child. The timing assertion is what pins that behaviour down.